The level view tests (and the window and render test helpers) still reach into the document's internals. They write cells through a mutable reference to the working level, and they poke the layers' overlay directly to fake a stroke in progress. Editing is moving behind the core editing session, where every change is a command and the document hears about it through one listener. Direct writes then stop being possible and would skip the unsaved-state and journal tracking. The tests need to set up levels and strokes through the document's public commands and the view's mouse handling, and still check the same painting behaviour.

Today the fixture's `cell(col, row)` returns `s->doc.working()[cellindex(col, row)]`, a mutable byte, and the tests assign into it freely. Several tests also write `s->layers.overlay[...]` by hand, then call `view->putbuffer()` to simulate what a stroke would lay over the level. `blackBeyondTheGridWhenTheViewIsLarger` fills `working()` wholesale. All of this treats the document as an open struct. The document header is being rewritten around an `EditSession`: `working()` and `recordcells()` go away, `layers()` becomes a const accessor, and changes come in only as session commands. So these tests no longer compile. Even if they did, they would go around the path that makes the view's state consistent.

For cell setup I'll do what the window fixture does. A `setcell(col, row, byte)` helper copies `tilesof(s->store().curlevel)` into a `LevelCells`, changes one index and hands it to `s->doc.setcells`. That is one command per cell, which is a bit wasteful in loops over whole border rows. These are tests, though, and keeping them readable beats batching. For the all-6 fill I build one `LevelCells` directly and pass it in once.

The overlay pokes are the interesting part. I could add a test-only setter on the layers, but that reopens the hole the refactor closes. Instead I'll drive a real stroke through the view. I set `s->leftitem` to the wanted value and call `PaintBox1MouseDown` at the pixel of the target cell. The coordinates need care. Going by the existing tests, the view seems to put grid cell (col+1, row+1) at widget pixel (col*32, row*32) at this tile size. So cell (6,5) is hit at (5*32, 4*32) and cell (2,2) at (32, 32). I'm inferring that from how the expected cells line up, and I'll confirm it when the tests run. For the single-cell redraw test I need the mouse-down's own `putbuffer` to make exactly one paint. The event counter should then read 1 and `screenbuf` at (2,2) should hold 5.

The border test is harder. Previously it set every border overlay cell to 7. A real stroke cannot start in the border ring by clicking inside the view. I press left at (0,0), which is interior cell (1,1). Then a right press at (-32,-32), left of and above the view, anchors a rectangle stroke in the ring at column 0. A move to (-32, 21*32) drags it down column 0. With `rightitem` at 7 the overlay at (0,22) should be 7, and (1,1) should be back to `notile`, since the second button replaces the first stroke. These asserts pin down the stroke state before painting. The existing screenshot check then proves the ring value is never drawn.

Other places have to follow. The render helper's `expectedlevel` reads `s.layers().overlay`. The benchmarks replace `strokepress`/`strokemove` on a `StrokeTarget` with `doc.press`/`doc.move` and set the select tool through `doc.command(SessionCommand::select)`. The window fixture gains `setcell`, and its `cell` becomes read-only. The switch-limit test builds its 12 switches in a `LevelCells` and calls `setcells`.

What the tests must still pin down is unchanged. Marked cells are drawn inverted. A plain value over a marked cell shows plain. The border ring is never painted. Black fills any space beyond the grid. An unchanged `putbuffer` draws nothing, and one changed cell draws once. Scrolling keeps the content.